An object made from an MQTT or Serial instance with Object.create(victim), Object.setPrototypeOf({}, victim) or a deeper chain of these is treated as the instance itself. Its method calls reach the instance's native record. When the derived object is collected, the class finalizer runs on it and tears that record down while the real instance is still in use, even from inside the client's own message delivery. Such an object should count as having no record: its calls should fail with the usual "not initialized" error, and its collection should leave the instance working.

Today api_getPrivate reads the hidden private property with duk_get_prop_string. That lookup walks the prototype chain, so an object whose chain leads to a constructed instance gets back the instance's pointer. A call such as derived.publish then runs against the victim's record. Finalization has the same leak. callNative stores the class info under the hidden finalizer key and sets the finalizer on the constructed object. Duktape finds an object's finalizer through its prototype too, so when a derived object is collected, finalizerTrampoline runs the class finalizer with the derived object as its argument. Through the inherited private pointer, that tears down the victim's record while the victim is still alive.

The fix is to read hidden pointers as own properties only. I want a helper that fetches the property descriptor with duk_get_prop_desc and takes its value, returning null when the object itself has no such key. getPrivate uses it, so a derived object reports no record and the methods' own "not initialized" path runs. For the finalizer, I could try to keep Duktape from inheriting it, but the finalizer is looked up through the chain regardless. So instead the constructor also stamps the object with its ClassInfo under a new hidden class key, and the trampoline returns early unless that key, read as an own property, matches the info it was handed. Only objects the constructor actually made are finalized.

Separately, leaveEntry clears objectRecords and liveRecords on every outermost exit, including each finalizer at a script's end. A map's clear() costs as much as its largest bucket count ever was, so I'll skip empty maps and swap non-empty ones for fresh ones to release their buckets.

The test should cover both classes and all three ways of deriving: a plain Object.create, setPrototypeOf on a literal, and two levels of Object.create. It should check that the call on the derived object fails with exactly the class's "not initialized" message and produces a single report. It should then drop the derived object and force gc, check that no host rules were broken, and check that the victim still works. For MQTT the collection should happen inside onMessage during delivery, because that is when the library is using the client. The test should also confirm that the handler actually nulled the derived object.